When inscribo-cli drives the main window, it keeps every log line and every status text an operation produces, for the whole run. It also counts finished button handlers and the calls operation threads make. On long operations or long scripted sessions, that record grows without limit. Yet the operator only ever judges by a few facts: the result line that ends the current operation, whether "stop target" appeared, and when the operation thread last reported anything. The window should keep just those facts, reset them per operation, and hold memory that does not grow with the operation's length.

Right now OperatedWindow appends each WriteLogLine call to log_ as a kind and result pair, and each SetStatusLine text to statusTexts_. LogEntries() and StatusTexts() hand out whole copies under mu_. It also overrides OnCommand to bump handlersDone_ on a button click. NoteActivity asks ui::CurrentBackend() whether it is off the window thread so it can bump workerCalls_. Both lists only ever grow, and every read copies the whole vector, so the cost rises with how long the operation runs.

The operator needs much less. I will keep the last result of the single log kind the next operation is expected to end with, which is an optional string. I will keep an atomic flag for whether the status line ever read exactly "stop target". LastActivity stays as it is. A ForgetRun(logKind) call clears both facts and records the awaited kind before each operation. Passing -1 means the operation writes no closing line. I am assuming log kinds are never -1, so nothing gets captured in that case; that is worth checking. Since the last matching line wins, an earlier line of the same kind gets overwritten. That matches "the line that ends it".

Counting handlers through an OnCommand override, and working out the thread inside NoteActivity, duplicates what the window's observer probably reports now: handler ends with a launched flag, and operation start and end from the operation's thread. So I will drop handlersDone_, workerCalls_, the OnCommand override and the backend include, and let the operator rely on the observer instead. That still needs a look. The header comment, its members and its includes have to follow. In the header, optional replaces vector and mu_ now guards only the awaited kind and the result. Every caller of LogEntries, StatusTexts, HandlersDone and WorkerCalls must move to the new accessors and call ForgetRun before each operation. In ShowMessage, the refresh after the box is answered can just go through NoteActivity.

Tests should check several things. ForgetRun clears both facts. Only lines of the awaited kind are captured, and the last one wins. With -1, nothing is captured. The "stop target" flag flips only on that exact text. A long operation leaves nothing behind except these fixed-size facts.